The parameter register layout and the scope-value scaling are written out separately in several places. The frame decoder, the communication thread and the simulator each keep their own base address, group limit and group stride. The decoder and the reply decoder each scale scope samples on their own. If one copy changes, the monitor's decoded text can drift from what the drive and the simulator actually use. The layout and the scaling should each be defined once so that every part of the program agrees.

Today the frame decoder has its own ParameterBase of 0x8000 and ParameterGroups of 100. Its parameterCode turns an address into a group/index by subtracting the base and splitting on 0x100. Its scaled helper switches on ScopeTenths, ScopeHundredths and ScopeThousandths to pick both the divisor and the decimals. The reply decoder repeats that switch for the divisor only, and the comthread carries its own 0x8000, 100 and 0x100, the simulator its own 0x8000, 99 and 0x100. I'll move the layout into a shared register map header with the base, stride, limits, codeOf, parameterAddress and a reverse lookup, parameterAt. In the modbus code I'll add scopeDecimals and scopeValue, so the divisor comes from the decimal count and the two can never disagree. The decoder then formats with those two.

Edge cases: the reverse lookup must still reject addresses below the base and groups past the last one. It should keep the old cut-off, which is groups 0..99. Unknown format bytes must still print as whole numbers. A test should pin addresses at the base, at the last valid group and just past it, and one format of each kind, including an unknown one.